A year of calendar data does not fit comfortably in memory. Every calendar cell carries about sixty text fields. Each of them is a full optional string, even though the same clients, animals, services, groomers, dates and hours repeat from record to record across tens of thousands of cells. The calendar's records should be much smaller. Repeated texts should be held once, and parsing a large reply should avoid decoding each plain text into a fresh string. The JSON records read and written, and the French failure messages, must stay exactly as they are.

Today every record type describes its fields through RecordField<Record>, whose member is hard-wired as an OptionalText Record::* pointer. The generic helpers all spell out that type: keyIndexOf, the member-pointer sink, recordFromJsonObject, recordToJson and emptyRecord. So does byId elsewhere, and so does the layout check in opsFor, which compares sizeof(Record) against the last offset plus sizeof(OptionalText). For CaseHoraire that makes every field a full OptionalText. With a year of cells it is the per-field size, not the number of records, that costs memory.

I want CaseHoraire's fields to be a compact text, about the room of a pointer, pointing into a store that keeps each distinct text of the reply once. Forking the JSON record machinery for one type would duplicate keyIndexOf, toJson, fromJson and the parser sink. Instead I add a RecordText<Record> trait that defaults to OptionalText and is specialised for CaseHoraire to CompactText. RecordField's member type follows the trait. The helpers switch to auto and to decltype(Record::fields()) so that they no longer name RecordField<Record> or OptionalText directly. byId gains a Text template parameter. opsFor's size check uses the trait's type. Wherever an OptionalText is expected from a CaseHoraire field, such as borderColor in appointmentDrawing, it now needs an explicit conversion.

For parsing, I give the sink a virtual setFieldUtf8 that defaults to false. The parser finds the closing quote with memchr. If no backslash lies before it, it offers the raw UTF-8 bytes of the reply to the sink, which the comment says outlives the parse. A sink that declines, or any text with an escape, falls back to parseText and setField, so existing records behave as before. Only the store's sink for CaseHoraire needs to accept these bytes, interning them into texts that each own their QString. A slice of a larger string would grow to the text's offset when a page appends to a copy.

Tests should pin down several things. Reading through the store must give the same records and the same French error text as recordsFromJsonUtf8<CaseHoraire>. Escaped texts must still decode correctly. Null fields must stay null rather than empty. Repeated values must collapse, as seen in textCount. And the opsFor layout check must still pass for CaseHoraire.